When an export, a saved picture or the PDF of a print job cannot be written, the user is often not told why, or is told the wrong reason. The reason is kept in one shared place that any later or unrelated write can overwrite. A link to a device or a FIFO is reported under the link's name alone, which leaves it unclear what is actually in the way. Each failed write should carry its own reason, in the system's words, and name the place concerned, including where a link leads. A full disk should also be testable, so that this behaviour can be checked.

Today a failing step goes through FailWrite, which writes "what: strerror" into a single file-level string, WriteFailure. LastWriteFailure hands that string back, and FileCreate clears it. So the reason lives apart from the failure that caused it. If anything writes between the failed call and the moment the caller asks (a settings save, a second open handle, a temporary written by another panel), the caller reads that write's reason instead, or reads an empty string because a later FileCreate wiped it. With two write handles open at once, it cannot tell whose failure the string describes. That is the real defect: the reason belongs to the failing call, not to the process.

So I want the reason to travel with the failure. FileCreate, FileClose and both WriteFileBytes overloads each gain an optional out-string. It defaults to null, so callers that only need the bool stay as they are. A write handle can fail in FileWriteBytes, long before anyone calls FileClose. For that case the OpenFile entry keeps the reason of its first failed write in a new field, and FileClose hands it out. A per-thread global would fix nothing, because the clobbering happens on one thread. FailWrite now takes the out-pointer, with one overload for an errno and one for a ready-made phrase such as NotAFileReason's. LastWriteFailure goes away entirely, so no caller keeps reading a stale value. Every caller of it, probably the exports and the print path, still needs a look and must switch over.

Links need their own handling. A link to /dev/null or to a FIFO currently reads as if the link itself were the obstacle. WriteTarget resolves a symbolic link with realpath. ReplaceRefused then stats the real target and refuses in these cases: a folder (EISDIR), anything other than a regular file, which is never opened so a FIFO cannot hang us, and a read-only file. The rename would replace a read-only file anyway, so it has to be refused the way a plain open would be refused, with EACCES. The message names the link as the user typed it and adds "(a link to …)". WriteBlockedReason must produce exactly the words FileCreate would, because the print dialog checks a name with it before anything opens the file. Its comment should say that.

Edge cases come next. A missing folder names the folder with its trailing slash. An empty path gives plain "No such file or directory". A failure must never leave a temporary file behind, and must never open or replace what sits in the file's place.

To test a full disk, the existing test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I move that into a scoped helper, and I also add SimulateDiskSpace, which caps what WriteAll may put on disk. WriteAll writes in chunks up to the remaining budget and reports ENOSPC once the budget is exhausted. A negative count lifts the limit. This gives the honest "No space left on device" wording without depending on process limits.

The tests should run through each obstacle: a read-only file, a FIFO, a link to /dev/null, a link to a FIFO, a missing folder and a folder in the file's place. For each one, WriteFileBytes and FileCreate should return false, with a preset "an old reason" replaced by the exact expected text, and WriteBlockedReason should return that same text. A hang guard on the FIFO should confirm that nothing waited on it. The read-only file's contents must be unchanged and the folder listing must show no temporaries. A separate test should drive every user export through these obstacles plus a simulated full disk, and check that the old file survives.